Three gaps hold back porting code that draws and scrolls by itself. A form's OnPaint handler never runs, so nothing drawn on a form's canvas ever shows. A scroll box does not keep its scroll range in step with its children: adding, removing or moving a child leaves the range as it was, so content placed out of view can't be reached. There is also no Delphi-style global Mouse for reading or setting the cursor position or for giving one control the mouse capture. All three are needed for a scrolling preview window.

Today a form's client widget is built with PaintsControl set to false, so the form's own paint path never runs. Even if it did, PaintControlUnguarded only finds a canvas on a TGraphicControl or a TCustomControl, and a form is neither. For scroll boxes, the range probably updates only when the box itself changes bounds. A child's SetBounds ends by calling UpdateAnchorRules, ApplyBounds, RequestAlign and its own BoundsChanged. InsertControl only calls ChildBoundsChanged when the child is aligned or has non-default anchors. So a plainly placed panel at Top 300 never widens the range. Nothing models the mouse at all.

For painting, I'll flip PaintsControl to true on the form's client. In PaintControlUnguarded I'll add a form branch ahead of the canvas lookup. It returns at once if OnPaint isn't assigned, so ordinary forms pay nothing. Otherwise it attaches a QPainter to the form's Canvas and loads the form's Font and Color into the canvas font and brush. It runs the handler under SafeCall and then detaches. For scroll boxes I won't reuse ChildBoundsChanged, because its callers limit it to aligned or anchored children. Instead I'll add a protected virtual ChildMoved hook on TWinControl that does nothing by default. The scroll box overrides it to call UpdateScrollRange. TControl::SetBounds calls it on the parent after RequestAlign. InsertControl calls it for every child. RemoveControl calls it only when the parent isn't being destroyed, since recomputing ranges during teardown is wasted work and may touch half-dead state.

TMouse is a function-local static reached through Mouse(). CursorPos and SetCursorPos go straight to QCursor. SetCapture does nothing if the control is already the capture. Otherwise it releases the grab on the old control's widget, stores the new one and grabs on its widget. WidgetOf presumably yields null for nullptr, which makes release a no-op. For a graphic control it probably also yields null, so that control is recorded without a Qt grab; that needs a look. A control destroyed while it holds capture would leave a dangling pointer. So the TControl destructor clears capture first, before leaving its parent and dropping its peer, while the widget still exists to release the grab.

The header needs the ChildMoved declaration and the TMouse class, and the scroll box header needs the override. Tests should pin down three things. First, a form whose OnPaint fills a blue rect shows blue at (5,5) and clBtnFace elsewhere. Second, a 200×100 scroll box without a border, holding a panel at (250,300), accepts a vertical position of 100 and keeps it after messages are processed, while the panel's Top stays 300. Third, the new TScrollBar's clamping and OnScroll behaviour.